The 会员服务明细表 window builds its entry panel by hand: it creates each box, names it, sets upper case, lays the boxes out three to a row, and then separately lists the Enter order, the display-only boxes, the 经办人 box, the pick button that works only while editing, and the Enter fixes for the memos. The 会员投诉明细表 window repeats the same pattern. These lists can drift apart. I want each window's panel described once, box by box, with the same labels, object names, Enter order and behaviour as now.

Today the TForm_serve_mxb constructor makes Panel_entry with namedBox, then creates twelve boxes and the "..." tool button. It upper-cases 服务单号 as it is typed, and uses showUpperCase on the five boxes the customer pickers fill. It gives 经办人 an empty value list, makes two memos, and calls layOutBoxes with three pairs per row. After that it restates the same boxes in the config. entryBoxes holds the Enter order. sideBoxes holds 备注 plus the shown-only boxes. handlerBox is set, and editingOnly holds the pick button. After setUp come three more lines: swallow Enter in 详细情况, link 备注 back to 服务单号, and connect the button to DBComboBoxEh4EditButtons0Click. The header keeps a member pointer for every box.

The trouble is that one box's facts are spread over four or five places. Moving a box, or adding one, means editing the layout, the Enter list, the side list and sometimes the post-setUp fixes, and nothing checks that they agree. The complaint form has the same shape, so the duplication is project-wide. I could just pull the construction into a helper per form. That would still leave the Enter order and the roles separate from the layout. Instead I describe each box once, as an EntryField in c.entries, and let setUp build the panel, the layout, the Enter order and the binding from that one list.

Each row carries its field and a Kind (UpperLine, Date, Time, DropDown, Memo). named() gives the old object name and, for the date, the label 服务日期：, since its field is 服务时间. shown() marks the picker-filled boxes as outside the Enter order. withPick carries the button's name, text, tooltip and click handler, which replaces the manual connect and editingOnly. handlers() replaces handlerBox, and stopsEnter() replaces the swallow on 详细情况. c.entryPairsPerRow = 3 keeps the layout. The Enter order becomes the panel order over the boxes that are not only shown: 服务单号, date, time, 经办人, 详细情况, 备注, then wrapping back to 服务单号. That wrap is what the explicit link from 备注 did before, so I must make sure the frame wraps there.

Upper case needs care. 服务单号 was upper-cased as typed, while the five customer boxes were only shown in upper case. Both now use UpperLine, and 服务单号 passes false as the third argument. I need to confirm the flag and the shown() role together reproduce both behaviours, not just one. The date and time boxes both bind to 服务时间 and must still split it into day and time of day.

With the member pointers gone from the header, any code in this file that touched DBEdit_hykh, DBComboBoxEh4 or the others directly probably needs to use entryPart<T>() with the object name. chooseguestClick, SpeedButton1Click and DBComboBoxEh4EditButtons0Click still need a look. The include list shrinks in the source, and the header's forward declarations go. The complaint form is converted the same way, and the test's PanelWindow moves to entries, finding its combo box and button through entryPart. An unnamed field there gets the name DBEdit_家庭住址.

A test should build a window from a table and check several things. The Enter order must follow explicit steps when they are given, not the panel order. A shown-only box must be skipped by Enter but still bound. A memo marked stopsEnter must keep Enter for its lines. A custom label and object name must appear. The existing checks that the pick button is enabled only while editing, and that the handler box keeps the shown name, must still pass against the table-built panel.